To open the transcript editor today, a caller first sets the global hand-over values SelectedRecordId and EditorOpenMode and then asks for the editor. That is an implicit contract: a caller that forgets to set them, or leaves stale values behind, opens the wrong transcript or the wrong mode. Callers should say exactly which transcript to open and how, at the moment they ask for the editor.

Right now showEditor(QWidget *owner) in the app-life header only forwards the owner through the EditorHooks show callback. The editor constructor then reads SelectedRecordId and EditorOpenMode from Handover.h while it is being built, and that mode governs every later save. The search window's record actions, the new-transcript button and the test helper OpenEditor all assign those globals just before calling. The fix is to carry the transcript id and open mode as one value, an EditorRequest. It goes through showEditor, through the hook's show signature, and through ShowEditor into the TfrmXWBL constructor, which can then keep m_recordId and m_openMode const. I prefer this to just resetting the globals after use, because passing the value makes the dependency explicit and leaves no shared state to go stale.

This header now has to include the request type. The hook registration has to pass the request on, and the search window and the test helpers have to build one. "New" becomes a default-constructed request, which presumably means an empty id and OpenMode::New; that default still needs checking. The existing behaviour stays: when an editor is already open, it is only brought forward and ignores the new request. A test should pin that down, and also check that OpenEditor with an id and a mode opens that exact transcript with no globals set.